polyhedron_volume gives wrong volumes for shapes that are not roughly unit-sized or whose faces are not exactly planar. It judges planes and faces against fixed absolute thresholds, so scaling the same polyhedron up or down changes its answer. A centre lying close to a face plane confuses which vertices belong to that face. A face whose vertices are only nearly coplanar, as happens once coordinates are stored as floats, can be counted more than once. The volume should not depend on scale, should hold for a centre near a face, and should count every face exactly once.

Today the function shifts the vertices by the centre in 32-bit floats and tries every triple. It skips a triple only when its area is not above the smallest normal float, and skips its plane when the plane's distance h is below an absolute 1.0e-5. For each other vertex it then forms s, the vertex's distance from the plane multiplied by h, and compares s with ±0.001. A face is the sorted list of its vertex indices, and its pyramid counts once per distinct list.

Each test is flawed. Both thresholds are absolute, so a polyhedron of size 0.01 and one of size 100 are judged on different terms. Because s carries a factor of h, a vertex's side depends on how far the plane is from the centre. When the centre is close to a face, h is small and every vertex looks "in the plane". The area test lets through triples that are nearly collinear, and their normals are mostly rounding noise. Duplicates are caught only when two lists match exactly. A four-vertex face stored in floats is only nearly planar, so one triangle may gather all four vertices while another gathers only three. The same face then adds its pyramid twice.

My plan is to do the geometry in doubles and measure it against the polyhedron's size, defined as the largest vertex distance from the centre. There will be three scaled tolerances. The first is in_plane, set at 1e-6 of the size. That is above the rounding of float coordinates, so a face stored in floats still counts as one plane, and doubles leave plenty of room beneath it. The second is flat, at 1e-5 of the size. A triangle spans a plane only if its least height, twice its area divided by its longest edge, reaches this value. That rejects nearly collinear triples by their shape rather than by raw area. The third is through_centre, which is only 1e-12 of the size and so covers just the rounding of the distance. A face close to the centre of a flat polyhedron still has a pyramid that counts, so it should not be dropped as the current 1e-5 does. The side test becomes the vertex's own signed distance, using only the sign of h, so the centre's distance drops out. Writing the h check as "not at least" also rejects NaN.

That leaves faces found in parts. I could compare normals to detect duplicates, but that adds another angular tolerance to tune. I would rather say two found faces are the same when three of their common vertices span a plane by the flat criterion. I collect the faces first, each with its unit normal, h and twice the area of the triangle that found it. Then I repeatedly merge any two that share a plane, taking the union of their vertex lists, until no pair shares one. The merged face keeps the plane of its larger triangle, whose normal is the best conditioned. Only after merging do I sum the pyramids, which means face_area has to accept double vertices.

Some edge cases need checking. When every vertex sits on the centre, size is zero and every tolerance is zero. spans_plane then also requires a positive longest edge, so no triple qualifies and the volume comes out 0. The existing early return for fewer than four vertices and the count_fits check stay as they are. The merge loop removes the second face and keeps b where it is, so it must revisit that index. It must also run again after any merge, because a union can create new shared planes. It is cubic in the number of faces, which is acceptable for small vertex sets. The sorted vertex lists must stay sorted, since set_intersection and set_union rely on that.

A test should compare the result against an independent convex-hull volume computed in doubles. The test-side hull_volume helper serves this purpose, for random point sets in general position. It should repeat the check with the points scaled up and down and with the centre moved close to a face, using the inside flag to confirm the centre really lies within the hull. A cube or prism given slightly perturbed float coordinates should show that each nearly planar face counts only once.